When a compiled make of an object runs again after its prototype word has been rebound to a freshly made object, the run is abandoned. This happens even when the new prototype puts the block's set-words and selectors at exactly the same places. The new object has a different word table, so the recorded layout no longer matches, and the fast path gives up and falls back. Code that rebuilds a prototype and then makes objects from it in a loop loses the compiled path for no real reason. Such makes should stay on the compiled path whenever the values' placement is unchanged.

Today the OP_MAKE_OBJECT handler checks a non-literal prototype with object::fits_values_layout against site.layout. That layout was recorded when object::values_layout first ran on the form's block. If the prototype is a different object whose word table differs, say one made anew and then assigned to the same word, the fit fails and the handler returns false, which abandons the run. That is stricter than it needs to be. The compiled code for the values reads none of the object's words. What it depends on is where each set-word lands (places) and which place and element each selector refers to.

So on a failed fit I want to recompute the layout against the new prototype before giving up. I'll call object::values_layout with the prototype, the block and the same value cap. I accept the result only if its places equal the recorded ones and the selectors match one for one in count, place and element. If they do, I replace site.layout with the fresh one so later runs fit it directly. If they don't, I still return false as before. I only do this in the failure branch, so the common fitting case pays nothing. Literal datatype prototypes are not affected. The handler would also need the cap, which is currently a static member of Compiler, MAX_OBJECT_VALUES. I'm moving it to namespace scope next to ObjectSite so both places share the single value.

Edge cases are a new prototype with an extra or reordered word that shifts places, and a selector that moves. Both must still abandon the run. Tests should make an object from a prototype word, rebind that word to a newly made object with the same words, and confirm the make stays compiled and gives correct values. A second rebinding with a different word order should fall back.